When start-up fails, the program does not report it reliably. A failure while the application window is being created, or while it runs, escapes uncaught. When creating the forms fails, the error box opens while the half-built application and its forms still exist. Every such failure should end in one clean error report and exit code 1.

Today StartUp constructs wl::TApplication and sets its title before the try block, and calls application.Run() after it. Only CreateForms is guarded. Window creation in the TApplication constructor can now throw, and the timers now throw when they cannot be armed. Either failure would bypass the handler, and the program would terminate instead of reporting. The handler also calls wl::ShowBox inside the application's lifetime, so the box opens while the half-built application and its forms still exist. The box disables every usable thread window and works through Application.

I am moving construction, the title, CreateForms and Run inside the try block. The application then goes out of scope before the catch block runs, and the error is reported only after whatever came into being is destroyed. For that report I use the reporting function that lives in wl/Failure.h. It probably must work with no application, which is why the Application global is now set only at the end of the constructor. Tests should check three cases: a failure in the constructor, a refused tray icon during CreateForms, and an exception leaving Run, if one can. Each should give one report, leave no windows behind and return 1.